The generated tile images (the blank face, the backs, the unknown tile and every suit and rank in each look) are always drawn at one fixed pixel size. The rest of the asset generator is moving to render at a scale chosen by the catalog, so that art stays crisp on high-density displays. Tiles should follow the same scale as the portraits, animations and dialog chrome, so a scaled asset set does not mix sharp and blurry images. Tiles must keep their logical size and slot layout.

Right now DrawTile builds its image with Canvas(kTileW, kTileH) and paints the body and the face at those logical dimensions. AddTiles calls it for slot 0, the back and unknown-tile looks, and every suit/rank look up to slot 115. Canvas now takes a ratio as its first argument, because portraits, Animate, Dialog, FrameSkin and the title buttons all pass one. So the tile code probably would not compile as it stands, and even if it did, it would ignore the scale the catalog asks for.

I'll add a leading double ratio parameter to DrawTile and pass it straight to Canvas. The painting code stays in logical coordinates, and I'm assuming Canvas sets up the device pixel ratio so the painter scales on its own. In AddTiles I read catalog.Ratio() once into a local and pass it to every DrawTile call, including the capture-free lambda for the unknown tile. I thought about a global or a static scale setting, but the other generators take the ratio explicitly, and keeping that pattern makes the dependency visible and lets a single process render at more than one scale. FaceDraw keeps its signature because faces draw in logical units.

Slot numbering, the break past slot 115 and the look names all stay the same. Any other caller of DrawTile still needs checking. A test should render tiles at ratio 1 and 2, then check that the physical pixel size scales while the logical size stays kTileW by kTileH. It should also check that slot 115 is still the last slot filled.